Today a large /update body is parsed in one go on the event loop, and nothing else is served until it finishes. Large answers also have their whole body copied into a single string before sending, even when most of it is prepared data that is already held elsewhere. The wanted outcome has two parts. Big updates should be read without stalling other connections for long. Large answers should go out without that extra copy. Both matter because browsers with many tabs send multi-megabyte trees, and the server has to stay responsive while it handles them.

Right now the session calls endpoint_.handle(req) synchronously and writes whatever comes back, either opening an event stream or calling write with a string_body response. To let the endpoint read an /update body in slices across turns of the loop, the session has to hand the request over and wait for a callback. So I switch to endpoint_.handle_async, which takes the request by move and a completion that captures shared_from_this(). The capture keeps the session alive while the endpoint is still working, and the stream/write branching happens inside the callback. The endpoint side, including the slice reader and handle_async itself, still needs to be checked for how it defers work.

On the output side, answers can now carry a TextPieces body whose pieces view shared bytes. Flattening it into res->body would throw away the benefit. So when pieces are non-empty and the request is not HEAD, I go to a separate path. It serializes an empty_body header with content_length set to pieces.size(), then gathers the pieces into a vector of const_buffers for a single asio::async_write. Everything is held in one shared PiecedAnswer that both handlers capture: the head, the serializer, the pieces with their owners, and the buffers. That keeps the views valid until the write completes. I collect the buffers after moving the pieces into the struct, because owned pieces' views go stale on a move.

HEAD requests keep the old path. I flatten into answer.body, so the existing string_body code sets the length and omits the body as before. After the write, keep-alive versus linger should behave like the string path. A test should check that a pieced answer arrives byte-for-byte with the right Content-Length, and that a HEAD reply still gets headers only.